When a coach leaves a step that has unsaved changes, the store holds back where they were going behind the save question. Today that held departure is an opaque callback: it cannot be inspected, compared or asserted on. Tests can only check that something is pending, not what it is. The held departure should be a plain, comparable description of the intended move, still resumed after "保存" or "不保存".

Right now canLeaveStage takes a std::function. Each caller outside the tests passes a lambda that re-calls itself, for example previous(), next(), play(), or animateTransition(to, autoAdvance) capturing this. stage_.hold stores that closure, and resolveStageChanges runs it after save or discard. It works, but a closure captures this and arbitrary state, and it cannot be compared or printed. So the tests only check hasPendingStageDeparture and cannot say which departure was held. A close request also has nothing sensible to run.

I'll replace the closure with a value describing the departure: a kind plus whatever arguments that kind needs (index, autoAdvance, format, name, saved tactic, path). One depart() switch maps each kind back to its entry point. In this file that means previous, next, play and moveToStep carrying to and autoAdvance. The same conversion is needed in selectStep, addStep, changeFormat and TacticFiles::importFile, plus the stage header. Behaviour must not change. A second departure while the question is showing is still dropped. The departure is still taken out before it runs, so it runs at most once. Tests should compare the pending departure by value: nextStep stays held after a dropped selectStep(3), and nothing is pending after cancel.